The network outputs server can be locked up by connections that do nothing. Enough idle connections fill every client place, and a real client that connects after them is turned away and never gets the start line or the output changes. Whatever sits idle on the port, a client that connects should always be taken in, greeted and told every change.

Right now every accepted client gets its own WSAEVENT, and the loop waits on all of them together with the wake and accept handles in a single WaitForMultipleObjects call. That call takes at most 64 handles, which is why kMaxClients is 60. When clients_ is full, acceptClients closes the newcomer. So sixty connections that never send or read anything take every place, and a real client is refused. Raising the cap alone does not help, because the wait limit stays. Instead I give every client socket the same clientsEvent_ through WSAEventSelect, so the wait is always on three handles. In serveClients I reset that event once, before asking the sockets, and then ask each socket with WSAEnumNetworkEvents and a null event. Anything that happens after the reset sets the event again, so no wake is lost. With the handle limit gone I raise kMaxClients to 256. When that bound is reached, the client that connected longest ago is dropped to make room, so clients_ has to stay in arrival order. Drop no longer closes a per-client event.

The test opens kMaxClients + 40 idle connections before start. It then connects a reader and checks that the reader gets "mame_start = demo\r" and "recoil = 7\r" after an update. It also checks that the oldest idle connection was closed and read nothing.